The billing program finds matters but bills none of them. A run ends with "Nothing to bill!" even when the chosen parameters cover billable matters, so no billing lines reach the report. Each selected matter should be billed and printed, with its progress shown in the window's status area.

Right now main builds a cv::BillingRun from the run, the parameters, the screen and a report-destination factory, then calls PerformRun. Nothing ever fills in the per-matter billing step, so the run walks its matters and produces nothing. I'll build a cv::MatterBilling from the billing run and the ledger in the same scope. Then I'll set billing.BillMatter to a lambda that calls engine.BillMatter(true). The lambda captures the engine by reference, and that is fine because the engine lives until after PerformRun and window.close(). What the true argument selects is unclear to me, and I need to check it against the engine before relying on it.

The engine probably reports progress through the screen interface, so the screen class in main needs a SetStatus override. It follows the existing label pattern: set the window's status text and repaint right away, because the event loop isn't pumped except in Yield. The program test that picks its parameter file from the script should stop expecting "Nothing to bill!". Instead it reads billing.txt and checks that a "BILL       ABBO001-1" line is printed.